Importing a URL list loads the entire file into memory before parsing it, so a very large import file can use as much memory as the file itself, or bring the program down. Import should scale with the addresses the file holds, not with its size. The results must be exactly the same as parsing the whole text at once.

Today ParseImportFile reads the whole file through ReadWholeFile, and ParseImport fills a single string from an istreambuf_iterator. Both then hand that text to ParseImportText. Memory use therefore grows with the file, and in ParseImport an allocation failure on a huge file is caught by the std::exception handler as if it were a read error. I will read the stream in fixed 1 MiB blocks and keep a pending buffer. Only the prefix up to the last '\n' goes through LineReader and ParseLine, and the unfinished tail carries over to the next block. Anything left at end of input is parsed as a final line. Cutting at the last LF rather than the block edge also covers a CR LF pair split across blocks, because the CR stays pending until its LF arrives. A bad_alloc will now return an empty result instead of ending the program. Other read errors still keep what was parsed before them. ParseImportFile will open an ifstream after an is_regular_file check, so the atomic_file include goes away.

The test should build a file just over three blocks of CR LF lines. It should place a CR as the last byte of the first block, using a padded "www.edge.example" line, and assert that the file result equals ParseImportText on the same text. It should also check the count, 2n+1.